When a second game is set up on the console in the same process, the console's original state is lost. The second set-up records the game's own settings: the glyph code page, the mode with wrapping turned off, and the cursor. So restore() then leaves the console in the game's configuration, not the user's. Restoring must always return the state from before the first set-up.

Right now Win32Console::setUp overwrites savedCodePage_, savedMode_ and the saved cursor size and visibility every time it runs. On a second call, GetConsoleOutputCP already returns glyphCodePage. GetConsoleMode returns the mode with ENABLE_WRAP_AT_EOL_OUTPUT cleared, and the cursor info is whatever the game left. Those values replace the originals, and restore() then hands them back. The fix is to capture each piece only once. I use the flags that already exist: modeSaved_ guards the mode and cursorSaved_ guards the cursor. For the code page I treat 0 as "not yet saved", which works because a real code page is never 0. The check on whether to switch code pages must then query GetConsoleOutputCP directly instead of comparing against the saved value. Clearing the wrap bit and switching the code page still happen on every set-up, since the point is to take over the console again. I assume restore() or the object's lifetime resets these flags, but that still needs a look. The test that takes over the console and gives it back should call setUp a second time before restore() and still expect the state from before the first set-up.